Right now the model-reading library ends the whole process when it hits an error. It prints the message to stderr and calls exit(1), both in the parser and when a temporary output file cannot be written. Embedders and tests have no way to recover or inspect the message. Failures should instead reach the caller as catchable exceptions that carry the same message text.

Right now `Fail` writes the message to stderr, flushes, and calls `std::exit(1)`. Model errors are already `CModelError` exceptions. `CParser::Parse` catches them and then hands `error.Message(...)` to `Fail`, so the structured error turns into process termination. The missing-model-name case and the `CTemporaryFile` write failures go through the same path. I'll remove `Fail` and add a `CBranticError` that derives from `std::runtime_error` and holds the finished message line. I'm not reusing `CModelError` because it carries line and operation context that is meaningless for I/O or usage errors. I define the destructor out of line in this file so the type's RTTI and vtable are emitted in the library, which keeps catch-by-type reliable across module boundaries.

Every caller of `Fail` has to throw instead. I'll probably also rename the `texts` namespace to `Texts` across all readers at the same time, and the include in the nonterminal reader changes to `coding_root_reader.h`. A caller, probably the command-line tool, needs to catch `CBranticError` and print it, so the user-facing output stays the same. Tests should check that an unnamed parser, a malformed model and an unwritable target each throw `CBranticError`, and that `what()` matches the formatted text.